The status program has to change nothing on disk, yet the store's read half, which it links, also holds the command's read that creates a missing state file. Split the store so the reading half can never create, write, lock or rename a file, and the creating read sits with the writer.

Right now last_trigger.h declares readLastTrigger, and it opens the file with O_CREAT when no link is involved, so a missing state file is made with mode 0600. readLastTriggerIfPresent, which only reads, sits beside it. The status program links this half, so the creating code ships in the library it uses. I will move readLastTrigger into last_trigger_writer.h and its .cpp (the et_store_write library), keeping its behaviour: resolve trusted links, create only when nothing is linked, O_NOFOLLOW every time. For the writer to reuse the decoding loop, the private decodeStateFile in the anonymous namespace has to become public as readStateFile, and Readers has to be exported with it.

One detail: decodeStateFile closed fd through a Closer. readStateFile will leave fd open, so both callers must close it right after the read. Keeping the close inside would hide ownership behind a function that is now public. Tests should pin two things. The command's read still creates an empty 0600 file and refuses a dangling link. The status read of a missing file gives nothing and creates nothing. The build files that wire et_store_read and et_store_write probably need a look.